Atomic file writing promises that a target ends up either complete or untouched, but it does not fully keep that promise. Nothing pushes the new bytes to the disk before the rename, so a crash right after can leave an empty or partial file under the real name. A target that is a symbolic link may not be rolled back correctly when a later file in a group fails. A brand-new file's permissions should follow the umask, and an existing file's should be kept. Every failure must still leave no temporary file behind.

Today each target gets a QSaveFile, opened unbuffered. Its bytes are written in chunks of AtomicWriteFaults::ChunkSize, and commit() does the close and the rename. When several files are written, each old target is first kept beside itself, by a hard link or else a copy, so that PutBack can restore it if a later rename fails. A lone file skips the keeping. Failures go through a fail lambda that calls Discard, which cancels and "commits" each temporary to get rid of it.

That leaves three gaps. First, nothing asks for the data to reach the disk before the rename, so the rename can become durable before the contents do. Second, the keeping and putting back work on the path as given. For a symbolic link, ::link probably links the link itself, while QSaveFile writes through to the file it points at. If that is right, rolling back puts the link back and leaves the real file holding the new bytes. Third, I want explicit control over the permissions of a brand-new file instead of whatever QSaveFile chooses. QSaveFile hides its open, its flush and its temporary name, so I cannot fix any of this from outside it.

My plan is a small TemporaryFile class over plain POSIX calls. It creates a hidden name beside the target from a random suffix using O_CREAT|O_EXCL and tries again on EEXIST, giving up after a bounded number of attempts. The mode is 0666, so the umask decides a new file's permissions, and fchmod copies an existing target's mode. It loops over ::write, retrying on EINTR and advancing by short counts rather than failing on them, then calls fdatasync and checks close. Its destructor closes and unlinks whatever was not renamed, which replaces both Discard and the fail lambda. RealTarget resolves a symlink once, and both the temporary file and the KeptTarget use that resolved path. The new file then lands beside the real file, and the link stays intact. I thought about keeping QSaveFile and adding a sync through its handle, but the temporary-name and symlink issues would remain, so going to POSIX calls is simpler.

The single-file path now runs through the same rename loop, with Keep simply skipped when count is 1, so the rename alone carries the atomicity. PutBack for a target that did not exist before now uses ::unlink on the native path, and the Native helper tidies the encodeName calls. The edge cases I am watching are these. A dangling symlink still resolves to a path and should be created there. A zero-length write loop never runs but still syncs. An fchmod failure has to abort the write, and the destructor has to clean up after it.

The fault seam shifts meaning as well. Step::Commit now covers the flush and close inside Write, where it used to cover close plus rename. The enum becomes Open, Write, Commit, Backup, in the order the steps now run, and the header comments describing the steps and the permissions guarantee need updating to match. Tests that iterate over the steps or rely on their order need a look, and so does any caller that counted on QSaveFile's behaviour.

Tests should pin down the following. Every injected failure, at Open, each Write, Commit or Backup, leaves all targets byte-for-byte unchanged and no ".name.xxxxxxxx" files in the folder. A failed rename in a group restores the earlier targets. A symlinked target keeps its link and gets the new contents, and is restored through the link on rollback. An existing file's mode is preserved, and a new file's mode matches the umask.